Restoring a backup from the command line accepts a file that is missing rows or values. The device then gets defaults wherever the file says nothing, and the read-back reports this as verified. A restore should refuse any file with gaps. This applies to a named file and to standard input, so the device only ever receives what the file actually holds.

Today RestoreCommand::readFile calls FullBackup::load for a named file. For standard input it calls FullBackup::parse on in()->readAll(). Neither path looks at whether the parsed tables have gaps, so a cut or partial file goes through. The missing entries are filled with defaults, and the read-back compares against those same defaults, so the restore looks verified. FullBackup now records the gaps from the TVK parse and offers whole-file variants that turn a non-empty gap set into a refusal carrying the first gap. I switch the named file to loadWhole and standard input to parseWhole. Checking gaps in the command itself is an option, but it would repeat what the GUI restore and SetupFile also need, and those move to loadWhole too.

For standard input, I read through UserFile::read with the label "standard input" instead of calling readAll directly. That way a read error is reported rather than silently parsed as a short file. Its error message is used as is, while parse failures still get the "standard input:" prefix. Tests should cover three things. A file missing a key or a row section must exit with UsageOrFile and name the gap, both for a path and for piped input. A complete file must still restore. A failed read of standard input must be reported.